When the program runs with nobody at the screen, for example in a run that ends by itself after start-up, every message still opens a modal box. A fatal error also waits on a critical dialog. The run then hangs until someone clicks. Such runs should never block. Instead each message should go to the error output and be answered the way its box would answer by default. Separately, boxes that report failures show the information icon, and questions that offer a choice do too. They should show the error and question icons.

Right now QtMessages::Box always builds a QMessageBox and calls exec(). Fatal calls onFatal, then QMessageBox::critical, and then exits. Both block with no one there to press a button. I'll add an unattended flag on QtMessages. When it is set, Box prints the caption, message number and text to stderr and returns DefaultButton(style). Fatal prints the same line and exits with EXIT_FAILURE, still calling onFatal first. The button choice already lives in FakeMessages' switch (Yes, Abort, Retry, otherwise Ok). So I'll move that into a shared DefaultButton, and the fake and the real class will agree. I won't copy the switch. CMainFrame::SaveModified should also skip its save prompt when unattended, so nothing gets written unasked.

For the icon, I'll pass the style through ShownStyle before IconOf. Only the information icon gets rewritten. It becomes stop when the message is an error (IsErrorMessage), and question when the box offers a choice and its text ends in '?' ("Continue? \n" counts). Buttons stay as asked. The tests should pin down that OK-only boxes ending in '?' keep the info icon, and that icons other than info are kept.